The Find and Replace dialog opens wherever the window manager puts it, often on top of the main window and hiding the very text being searched. It should open beside the main window when the screen has room, and keep what its "Find what" box holds when nothing is selected.

Today FindReplace::mnuFindReplace_Click calls setFindText only when the editor has a selection, then calls show, raise and activateWindow. Only setFindText selects the text and takes focus, so with no selection the box does not get focus. Nothing places the dialog, so it tends to land over the main window and hide the text. I'll give ReplaceDialog a method that, only when it is not already visible, calls adjustSize and measures its frame width. It moves the dialog just right of the parent's frame if that fits before the screen's available right edge, else just left if that fits, else leaves the position alone. It then shows, raises and activates.

A dialog the user has already moved keeps its place while it stays open because of the isVisible check. setFindText will accept an empty string, keep the box's old text, and still select and focus it. The caller can then call it every time, after showing. A test should pin both placements on the offscreen screen.